When a panel's data-assignment or display-type code has no entry in the property dialog's lists, pressing OK overwrites it with -1, even if the user never touched those lists. The stored code should survive OK unless the user picks an entry.

In CDlgProperty::OnOK, Panel->DesignI5 and Panel->ShowType are written straight from currentIndex() of DataAssignment and DisplayTypes. SelectPreset leaves a list with no selection when the stored code is outside it, so currentIndex() is -1, and that -1 is saved. Simply opening and confirming the dialog therefore loses data. The dialog probably fills these lists through SelectPreset, but I should check that. SelectPreset now keeps such a code on the combo and shows its number as placeholder text. PresetCode returns that kept code while nothing is selected and the real index once the user chooses an entry. So the fix here is to read both fields through PresetCode. I won't add a special case for these two fields inside OnOK.

A code of -1, or any negative code, gets no placeholder text, but it is still returned unchanged. A test should open the dialog on a panel whose ShowType and DesignI5 are past the end of their lists, press OK, and check that both values are unchanged. It should then pick an entry and check that the entry's index is saved instead.